District names, the map title and city description text are held as cp1251 and cut by bytes. They should be UTF-8 and cut by characters, so that names outside cp1251 survive and an ellipsis never splits a character. Long district names still need shortening with a trailing ellipsis.

Today cutName in map_text takes a cp1251 string and a limit. If the string is too long it keeps limit - 1 bytes, trims the end and appends kEllipsis. That only works because cp1251 uses one byte per character. District names are moving to plain UTF-8 in the model: the city description drops cp1251Text, the container reader reads such texts as UTF-8 and counts characters, and the district builder stops passing names through ctx.fileText. So I need a cutter that counts code points. Reusing cutName on UTF-8 would split multi-byte letters and count bytes, not characters.

I'm adding cutUtf8Name next to cutName and leaving cutName in place, since other callers probably still pass it cp1251. The new function walks nextCodePoint up to limit - 1 characters, trims, and appends U+2026. A limit of 0 returns an empty string. Tests should check Cyrillic names that sit exactly at the limit and one character over, and that the result stays valid UTF-8.